Errors in edit dialogs are hard to act on. A refused entry shows only a bare message such as "Ungültige oder fehlende Eingabe." on the main window's status line, behind the open dialog. It does not say which field is wrong. The dialog should show the error on its own line, prefixed with the field's caption, and move the focus to that field.

Deleting a member who has results should always ask first, even when the confirmation setting is off. The question should list what goes with the member and default to No.

Deleting a club should show what blocks or follows the deletion in a message box, one count per line.

Picking a German state from the Kanton/Staat list should enter its code in the field.

Today a failed check in a dialog reports through the shared status line. DateEdit::commitText calls core::ShowStatusError with InvalidInput, and the member, club and group dialogs expect the bare message on the main window's error line. The tests pin that down: "Unbekannter Gruppencode an Stelle 2." and "Ungültige oder fehlende Eingabe." appear without any field name. A user looking at a modal dialog sees nothing near it and does not know which field was refused.

I want the check to report on the dialog's own error line, with the caption in front, such as "Gruppen: …", "Geburtsdatum: …", "Code: …", "Nation: …" and "Leiter: …". The offending field should also get the focus. For DateEdit, the invalid date is already seen at commit time, so it remembers the refusal. textEdited clears that flag, and a take-once accessor lets the form pick it up. When the edit sits in a TOxaForm, the form can name the caption instead of the status line being used blindly. In the member test I read both lines: the dialog's line carries the message, and the main window's stays empty. After the bad birth date, I check that the field has focus and that the dialog's error line is visible.

Member deletion needs a rule stronger than the ChkConfDelMember setting. If the member has results, the question is always asked. It names "Resultate" and "Zwischenzeiten" with their counts under "Damit werden auch gelöscht:", and its default button is No. The test turns the setting off, inserts two results and one split for Anna, and presses Return. Both results must survive, and exactly one question may be seen. A member without results is then deleted silently, as the setting says.

For clubs, ClubRules::DeleteClub lists its blocking tables inline: relays, teams, clubs at meets and record lists. It joins the counts in parentheses after RecordCannotBeDeleted. The browse list also needs a question that names the members who lose the club. I would rather not duplicate the counting, so I move it into a shared dependents helper: ClubKeepers for the refusals and DescribeDependents for the text. DeleteClub keeps its parenthesised error through that helper. The list shows "Der Datensatz kann nicht gelöscht werden.\n\nStaffeln: 2" in a box and refuses. For a club whose member would lose it, the list asks with "Den Verein verlieren:\n   Mitglieder: 1" at the end and No as the default. On Yes it deletes the club and clears CLUBSID1 on that member. The test drives TFClubBrowse::deleteCurrent directly with a message-box answerer.

The state combo holds items like "NI - Niedersachsen" with the code as data. Choosing one from the open popup should leave just "NI" in the edit text, whether it is chosen by mouse click or by Return. The value saved to MEMBERS.STATE should be "NI". I want both input paths tested, because popup activation and key handling can differ. The test sets the nation to DE first so that the German list is loaded.

The group-dialog test elsewhere and the club-dialog test in this file need their expectations updated to the captioned texts. The new member-panel test also needs headers for the message box, the club browse, the item view and the program settings.